Today vertex normals can only be had one vertex at a time through VertexNormal. That means branching on the border tests and recomputing indices for every vertex of the 76 x 76 grid. We want a board-wide way to get every vertex's normal bytes, and it must give exactly the same bytes as VertexNormal.

At present the internal ComputeNormal works out the four neighbour differences for one vertex. Each one is guarded by x > 0, x < kLast, y > 0 or y < kLast. It then adds the unit facet vectors only for the facets that exist, normalises, and converts the result to bytes. Running this per vertex over the whole board means paying for those checks everywhere, even though interior vertices always have all four facets. I plan to pull the facet arithmetic into a helper that takes the presence flags and the differences. ComputeNormal and a new board-wide routine can then share exactly the same rounding path. The interior rows can read the left, right, above and below values straight from row pointers with every flag true. The border vertices stay on the general rule.

In the header, I need an include of <array> and a struct holding the three byte planes, top, right and up. Each plane is sized kWindowPixels and laid out by GridIndex. The key risk is that the bytes drift from VertexNormal through a different operation order. So the test should use rough pseudo-random terrain and compare all three bytes at every x, y, border included.